The test suites carry two separate scoped environment-variable helpers that do the same job: one lives with the speech test helpers and one with the app fixture. The app tests also parse WAV headers by hand. All test executables should share one environment override and one WAV reader, so fixes land once and the tests stop drifting apart.

Right now `speechtest::ScopedEnv` in the speech helper header saves the old value as a `std::optional<std::string>` and uses setenv/unsetenv. The app fixture has its own `ScopedEnv` that takes a `QByteArray` and uses qputenv/qunsetenv. Separately, `wavSeconds` in the app tests reads a 44-byte header, pulls the rate and block alignment out through raw pointer casts, and divides the rest of the file by them. That assumes a fixed header layout, while `readWav` in the speech helpers already parses the file properly. I am moving the environment guard into the shared `testenv` header that every test executable includes. I keep the Qt-based version, which holds name, old value and a had-flag, and give it a `QString` value plus deleted copy operations. The speech helpers become purely audio: the header is renamed and its namespace becomes `testenv` too.

This voice test only needs its include switched and its `speechtest::` uses (`ScopedEnv`, `readWav`, `rms`) renamed. The queue test and the app tests need the same treatment, and any other users of the old header probably do as well. The app test that passed `.toUtf8()` now passes the `QString` directly. `wavSeconds` becomes sample count over rate, guarding against a missing file or a zero rate. The existing tests should keep passing unchanged. The check that the WAV header's declared data size matches the samples already pins the reader down.